The headless test backend keeps only a caret for each text field. Typing always inserts at that caret and never replaces a selection, even when the program has selected text in the field. Tests therefore can't check typing over a selection, which a real native field does. The headless field should hold a selection, as a native field does.

Today NativeText stores the text and one caret offset in bytes. form_loaded sets that caret to the end of the text, as if the user had clicked there. update moves it to the byte offset of box.selection().start. type inserts each key at the caret and advances it. So any selection length the model sets is thrown away, and the backend differs from a real field, where a keystroke replaces the selected run. I'll add an anchor next to the caret, so the field holds a range from anchor to caret. An empty range means the caret alone. One static helper will build the field from the model's selection, and both form_loaded and update will use it. Then what a field holds on first show and after a program write comes from the same place.

Typing has to replace from the lower of anchor and caret to the higher one, whichever end is first. It then collapses both to just after the new character. place_caret sets both ends, because clicking leaves nothing selected. I'll also update the header comments on type and place_caret to match. Tests should pin down three things. First, typing over a range the program selected replaces it. Second, a click before typing leaves an empty selection. Third, on first show the field holds the model's selection instead of a caret at the end.